Saving a symbol file (BMP, PNG, SVG) or a PDF sheet only reports true or false. A caller cannot tell which file failed, whether the arguments gave nothing to write or the write itself failed, or why. Without that, the user cannot be shown a useful error.

Today SaveBmpFile, SavePngFile, SaveSvgFile and SavePdfSheet each call their builder. They return false when it gives an empty result, and otherwise return WriteFileAtomically(...).Ok(). That throws away the FileStatus, which already separates CannotOpen from InUse, and it mixes up refused arguments with I/O trouble. I want one failure type next to WriteFileAtomically in the file I/O header, carrying the path, a step (Build or Write) and the status. Then every saver fails the same way, and callers get one type to report instead of a different one per format. A thin wrapper over WriteFileAtomically fills in the path and step, and the savers in the PNG/SVG/PDF file can share an empty-content check.

The status field only means something at step Write, so I default it to CannotOpen. The savers switch to Result, which probably means dropping [[nodiscard]] on them and updating their callers, and SaveCodeFile needs a look too.

A test should cover each failure case and check the reported path, step and status:
- a missing folder gives Write.
- a directory sitting where the target file should be gives Write.
- an out-of-range cell size, a null symbol array, or no symbols give Build.